Drawing or measuring a single very long line of text, millions of characters, is slow and comes out wrong. Every text draw lays out the whole string even when only a few dozen characters can show. Over Qt that takes seconds, and glyph positions wrap around once a run passes 2^25 pixels. The headless canvas overflows its width arithmetic. Drawing should cost only what is visible and put the visible characters exactly where a full draw would. Left, right and centre alignment, the background fill, and the current-position update should keep working. Short text should behave exactly as before.

Today both canvas backends hand the whole string to `ExtTextOut`. Qt converts all of it to a `QString`, takes `horizontalAdvance` of the whole thing, and draws the whole thing. The headless canvas computes `m.advance * int(text.size())` in `int` and loops over every byte. Even `TCanvas::TextHeight` in the shared code measures the full `TextExtent(text)` only to read `cy`, which is the font height and does not depend on the text. So the work grows with the length of the text, not with the part that is visible. With huge runs the Qt advance also wraps.

I want a shared step that picks the slice of a run that can show inside a visible span, so each backend draws only that slice. First I need a way to measure "how many bytes fit in this width" without measuring the whole text. Binary search over prefixes would still measure megabyte-long prefixes. Instead, `TextFit` walks in pieces. Text of up to 256 bytes is tried whole. Longer text starts with 16-byte pieces, doubles them up to 1024, and binary-searches only inside the piece that overflows. It can also walk from the end, which handles text to the left of an anchor. A negative `maxWidth` means nothing fits.

`ShownRun` then chooses an anchor. For left alignment it is byte 0 at `x`. For right alignment it is the end of the text. For centre alignment it first tries to fit the text in twice the span. If the whole text fits, it centres on the measured width; otherwise it places the middle byte at `x`. From the anchor I skip what lies wholly outside the span and take what reaches across it, on each side. The span is widened by `2 * TextHeight` so that glyph overhang at the edges still gets drawn. That is also why `TextHeight` should stop measuring its argument. Runs of at most `ShortRunBytes` take the plain path, so short text keeps its exact old placement.

There are some edges to handle. Distances become `int` through a clamp to `[-1, INT32_MAX]`, so a far-off span reads as "nothing fits" rather than wrapping. `Left` is clamped to the `int32` range. When the slice is cut, `RunLeft` and `RunRight` stretch to the visible edges, so the opaque background still fills the visible band. When the run starts or ends inside the span, they stop at the text's true ends.

Other code has to change with this. In both backends, `ExtTextOut` takes the visible span from `ClipRect()`, intersected with `r` under `ETO_CLIPPED`. They draw from `run.Left` and fill from `RunLeft` to `RunRight`. `TA_UPDATECP` still needs the full width, so it calls `TextWidth(text)`. Qt's `TextExtent` measures in 4096-byte pieces and saturates, and the headless one computes in `int64_t`. Qt fonts need full hinting so that pieces measured apart add up to what one draw lays out. `ShortenWithEllipsis` should grow its prefix by doubling, and a width limited to `TextWidthLimit` helps callers that do not need huge widths.

For tests, the headless canvas can count bytes measured and bytes drawn. Drawing a multi-megabyte run at each alignment should draw and measure a bounded number of bytes. The pixels should match a full draw for short text and for text scrolled to far offsets. `TextFit` needs tests for exact-fit boundaries, overflow inside a piece, `fromEnd`, and a negative `maxWidth`. The background fill and the pen position after `TA_UPDATECP` should be checked too.